The test session that drives the Huespin window can only left-click. That means tests cannot reach the output button's right-click menu, which offers a choice of output formats. Tests also cannot read the clipboard in any flavour other than plain UTF-8 text, and cannot list which flavours it offers. We need tests that pick a format from that menu and then check what actually lands on the clipboard, HTML included.

Today ClickAt waits until the pointer is over the window's frame or client, and then it always runs xdotool click with button "1". The only caller-visible knob is repeat. To open the context menu on the output button, I add a button parameter that defaults to 1, so every existing caller keeps its left click. The value goes to xdotool as a number. I considered writing a separate right-click helper, but it would duplicate the pointer-over-window wait, and that wait is the fragile part.

The menu-choosing step focuses window_ and right-clicks the centre of Control::Command3. It then waits for a window titled "Output format". It presses Down index+1 times, because the first Down lands on entry 0, and then Return. After that it waits for the window to go away. If the menu never appears, or never closes, the step fails with a message and returns false, so a test can stop early.

On the clipboard side, ReadClipboard takes an xclip target and still defaults to UTF8_STRING. ClipboardTargets reads the TARGETS list and splits it on newlines. A test should pin down two things: after choosing each format, the expected target shows up, and its contents match.